Playing back a recording can observe a replay context with no match attached: the tape player and its wait callback are set up before the match exists. The replay should be fully set up before anything can use it, so playback never hits a null match.

Right now playRecording builds the Replay from only the recording and title, constructs the TapePlayer with waitInReplay and a pointer to that Replay, computes the setup, and only then creates the Match and assigns r.match. Any path that calls waitInReplay before that assignment, whether from the player's constructor or from code running in between, gets a Replay whose match pointer is probably still null. The ordering hides the dependency instead of enforcing it.

I'd rather have the Replay constructor take a const Match reference and store its address, so a Replay can't exist without one, than only move the assignment earlier, which the next edit could undo. That means declaring Match m before r. Declaration order matters for lifetime too: m is destroyed after r and the player, so the pointer never dangles while they live. Any other place that constructs a Replay needs a look, since the two-argument form goes away. A test should replay a recording whose first tape event waits and confirm that playback reads a valid match from the start.